When a graph file's first line does not have node 0 as its source, the loader still closes a group for node 0 and writes an end into node 0's range, although node 0 has no lines there. Each node's edge range should reflect only that node's own lines, so the loaded graph matches a plain line-by-line reading of the file.

Right now `loadGraph` starts `previousSource` at 0, so the first line whose source is not 0 counts as a group change. That writes `edgeRanges[0].last = count - 1`, which is -1 at that point, into a node that may have no lines at all. After that, a node 0 with no edges probably no longer holds the state an untouched range has, and it differs from what a plain reading would give. The code also takes the `range` reference and checks `range.first == -1` on every line, even though that check only matters when a group starts.

I will start `previousSource` at -1 to mean "no group yet", and close the previous group only when one exists. I will move the range lookup inside the group-change branch. There, a node that has no lines yet gets its `first` set to `count`. A node that already has lines means its groups are split, and `groupsSplit` is set. This puts both outcomes in one place, and node 0 gets no special treatment.

A test should load many damaged variants of a file larger than the read buffer. It should check that every file a plain reading accepts, unless it has a label above 1000000, loads to exactly the grouped edges and ranges. Every file the plain reading rejects should report the same first bad line and reason. The test needs a plain-reading helper.